Three home endpoints need request parameters to work: listGamesByPlatform, listGamesByPlatformGameType and applyPromo. Today their entries in the home endpoint list declare no parameter names, so callers can't see or pass the platform, game type or promo id these calls require. Each entry should declare the parameters its call needs.

homeEndpoints() returns a list of ApiEndpoint entries. Each entry holds a name, a boolean (probably whether auth is needed) and a pointer to a handler or schema. Every entry currently stops at those three fields. Filtering games by platform needs a platform_id, filtering by platform and game type also needs a game_type, and applying a promo needs a promo_cms_id. With no place to declare these, the endpoint definition doesn't record what the backend expects.

I'll give ApiEndpoint a fourth field, a list of required parameter names, and fill it only on the three entries that need it. The other entries keep their three-field form and should get an empty list by default. Whatever consumes ApiEndpoint still needs a look, so it actually uses the new field, for example by building the query or checking input. A test should check that those three endpoints report exactly these parameter names in this order, and that the rest report none.